The scripted test peer treats a request as everything that arrives before the line goes quiet for a moment. A relay, or a cable that stalls in the middle of a frame, therefore splits one request into two. The peer then answers each piece as if it were a whole request and falls out of step with the driver. The stall test has to tolerate failures that a real PLC would not cause.

Protocols that mark a frame's end, with a terminator or a length, should have their requests collected whole, even across such pauses. The wait must stay bounded, so that a request that truly stops short is still answered or refused before the driver sends its next one.

Today `ScriptedPeer::run` appends whatever `readData` returns to `pending`. On the first empty read after `kQuietMs` of quiet, it hands `pending` to the handler. Nothing checks whether the bytes form a complete frame, so a mid-frame stall becomes two requests. I don't want to raise the quiet time for everyone, because that slows every test and still loses to a long enough stall.

Instead the peer takes an optional predicate, `RequestEnded`, that says whether the protocol considers the request finished. The predicate is passed in the constructor, and with none given the behaviour stays as it is now. When the predicate says the request is not over, the peer keeps waiting. I track when the last byte was heard, not when the request started, so a dribbling frame keeps extending the wait. The wait has a hard cap, `kMostRestWait`, of 150 ms. That is well under the tests' read time-out, so a truncated request is still processed in time for the driver's next request.

Outside this file, `PeerPlc` should pass the predicate only for devices that define `requestEnded`, probably through a requires-check. The stall test's expectation should tighten. The two reads sent before the PLC resumes may fail. At most one read sent after it may fail, and none may return another address's words. The cable needs to report when the stall resumed so the test can split the failures at that moment.